The pick-list demo test, and several other screen and menu tests, each carry their own copy of the same setup. That setup turns on left and right clicks reported on release, makes fresh demo data, queues keys and checks whether the screen still waits for input. The copies are repeated boilerplate that can drift apart. I want that setup written once in the shared test helpers, so that each demo test fixture shrinks to the one call that names its screen.

Today PickListDemoTest derives from HeadlessTest and overrides SetUp to call SetMouse(mouse::kLeft | mouse::kRight, mouse::kReleased) and then SetMouse(true). It holds its own demo::DemoData from demo::MakeDemoData(). Its RunScreen queues the keys and wraps demo::RunPickListDemo(data) in WaitsForInput. MultiPickDemoTest does the same thing with a different screen function. The same two mouse calls also appear in the dialog, directory, file viewer, key translation, box menu and bar menu tests. I will move the mouse pair into a helper in the testing namespace. I will also add a DemoScreenTest fixture in the shared header. It owns the data and takes the screen as a function pointer of type void(*)(demo::DemoData&). Using a plain pointer instead of a template or std::function fits because every demo runner has that exact signature.

The pick-list fixture then keeps a thin RunScreen that forwards to the base with its runner. The existing TEST_F bodies can stay unchanged, and the using-declarations for HeadlessTest and WaitsForInput can go. The fixtures that need extra setup, such as the temporary directory or the colour reset, only swap the mouse lines for the helper. The current tests passing unchanged is the check that behaviour is preserved.